The record of what the last file insert put into the document stays around after anyone has used it. Whoever later asks for that range can get a stale one and act on text it has already dealt with. The inserted range should be handed out once and then read as empty until another insert puts text in.

Right now the loader keeps `inserted_` and exposes it through `lastInserted()` as a const reference. Only the next `InsertFile` resets it, so the range from an old insert lingers until another insert. That makes it ambiguous for the window side, which probably wants to react to a fresh insert by moving the caret or selecting the text. I could make the caller remember what it has already seen, but that spreads state around. Having the loader give up the value on read is simpler. A take-style accessor can swap in a default `Inserted` with `std::exchange`, which needs `<utility>`. Because the emptiness check appears in several places, I'll give `Inserted` an `empty()` helper meaning from == to and reuse it in `InsertFile` where it sets `file.modified`.

A partial failure still leaves what went in before the failure, so that range should still be taken. The comment needs to describe the take-once rule. In the tests, the successful insert should read the expected from/to once and then come back empty on a second take. The failure cases should find the range empty. Any other callers of `lastInserted()` also need switching over.